Listing a directory costs two trips to the file system today. Entering it opens it once, only to check that it can be entered, and then closes it. Reading it later looks the whole path up again. That lookup is wasted on every folder of a large tree, and the directory can change in between. Each entered directory should be read through what its entering opened, falling back to reading by path when the system will not read that way. No folder should stay open after it is used, and each directory object should be cheaper to make.

Right now `Entered` calls `EnterError`, which checks that the path can be entered and then lets go of it. `ReadWin32Dir` later runs `ReadListing` on `dir.path` under a `RealFileSystem`, so every directory is resolved by path twice. Each `Win32Dir` also initializes and deletes its own `CRITICAL_SECTION`. That section is used only in `StoredName`, for the rare second read that learns the UTF-16 names of inexact names containing "?". So every directory in the walk pays for a kernel-backed lock that almost never gets taken.

My plan is for entering to open the directory with `OpenToList`, which checks what `EnterError` checks and hands back the handle. `ReadWin32Dir` then reads through that handle with `ReadThroughHandle` and closes it straight away. If there is no handle, or the system refuses the call, the read falls back to the existing `ReadListing` by path. `OpenToList` may return 0 with no handle when the directory can be entered but not listed. In that case the path read runs and reports the real reason, so the error the user sees stays the same. Reading through a handle needs no path lookup, so `RealFileSystem` is only needed around the fallback. However, `ShortName` still asks by path during a handle read, so it has to turn redirection off itself.

The handle's lifetime is the tricky part. A directory that is opened again only to enter its subdirectories is never read. If its handle were kept until the `Win32Dir` is destroyed, folders would stay open long past their use. So `EnterWin32Child` closes the parent's handle first, through `Take()`. Several threads can enter subdirectories of the same parent at once. A plain member with a check-then-close would race and could close the handle twice. I am making `opened` a `std::atomic<HANDLE>` and having `Take()` exchange it with null, so exactly one caller gets it and wraps it in a `DirectoryHandle`. The read uses the same `Take()`. The destructor calls `Take()` as well, so a directory that is entered but never read still lets go of its handle.

For learning names, one process-wide lock is enough because that path is rare. I am replacing the per-directory section with a `LearningLock` RAII guard over a single static `CRITICAL_SECTION`. The section is initialized once inside a function-local static, so the compiler guards that first use against racing threads. The guard also removes the manual Enter/Leave pair, which would have left the section held if `ReadListing` threw. `known` keeps its acquire/relaxed double check, so only threads that actually need the names ever take the lock.

`RealFileSystem` is probably worth a look too. Outside a 32-bit process on a 64-bit system nothing is redirected. It can check `IsWow64Process` and skip looking up and calling the Wow64 functions there, which matters now that the guard is created per short-name query.

A test should pin down what changes for the user. `ReadDirectoryMissing` removes a directory after entering it and before reading it. Now the open handle is shared the same way the path read shares the directory, so the removal may fail with `ERROR_SHARING_VIOLATION`. If it does, the read should succeed and find the directory empty, and the removal should succeed after the read closes the handle. If the removal goes through, the old expectation still holds: the read fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. In both cases nothing is collected. I would also like coverage that reads through a handle yield the same entries, subdirectory map and details as reads by path, since `AddRecords` builds them from FILE_FULL_DIR_INFO.